When the design file or the generated code file is a symbolic link, saving with `-gen` replaces the link itself with a plain file. The file the link pointed to keeps its old content, and the link is gone. People keep a design in another folder, or point the code output into a firmware tree, so this silently breaks their setup. Saving should write through the link instead. The file it points to should get the new content, even when that file does not exist yet, and the link itself should stay in place.

Today `write_file_atomically` opens `path + ".tmp"` beside the given path, writes it, and then probably renames it over `path`. A rename replaces the directory entry it names. When that entry is a symbolic link, the link becomes an ordinary file and the target is left untouched. That is the whole cause. Both the design save and the code file go through this one helper, so fixing the helper covers both.

I resolve the path through its links before choosing where the temporary file goes. A small helper calls `readlink` repeatedly, capped at 40 hops. A relative target is joined to the link's own directory, and an absolute one replaces the path. The loop stops when `readlink` fails, which happens on a regular file or on a missing final target. That gives the "points to no file yet" case for free, because the code file's target may not exist. I also stop when the result fills the whole `PATH_MAX` buffer, since it may be truncated. I thought about `realpath`, but it fails when the final target is missing, and it rewrites every directory component. I only want to follow the chain at the last component. The temporary file then sits beside the real target, so the rename stays within the target's folder. The header comment on `write_file_atomically` needs updating, and `<climits>` is needed for `PATH_MAX`.

The test should pin down the real behaviour. First I generate a plain copy in its own folder as the reference. Then I move the design to `kept/board.ini` and link to it with a relative target. The code file gets an absolute link into `firmware/`, whose target is missing. After `-gen` both links must still be links. The targets must match the plain run byte for byte. No stray `.tmp` or extra entries may appear in the top folder, `kept`, or `firmware`. To list the subfolders, `Files` takes an optional subfolder argument.